In the shared-data selection dialog, the data-details button is always disabled, so users cannot see or edit a shared data set's details. It should work as it does for local data: show the details, let the user change the list name and the update lock, and save the changes back. Clearing an abnormal-end status should not be offered for shared data.

The details dialog TDataInfoBox takes a db::TDataSentaku& and calls selection_.AskCompanyNameForEmptyListName() when OK is pressed with an empty name. That ties the dialog to the local selection model, so the server selection box cannot open it. The only thing the dialog needs from the selection is a way to ask the user a question. I will make the dialog take a UserPort& and move the question into a free function, db::AskCompanyNameForEmptyListName(user). I prefer this to giving the server model its own AskCompanyName... member, which would mean a common base class or a template. The work of building the details from a list record, a folder and the information file also becomes a free function, DetailsOf, and both models can share it.

The details struct gets a MayClearStatus flag that defaults to true. The dialog enables chkStatusClear_ from that flag, so local behaviour stays the same. TServerSentaku::Details sets the flag to false for shared data. The server box needs the rest of the feature too: the button must be wired up, enabled only when a row with data is selected, and changes written back through ApplyDetails. A test should check that the checkbox is disabled when MayClearStatus is false. It should also check that an empty name shows the confirmation through the UserPort and, on Yes, fills in the company name.